The channel page's baud-rate row lets a user pick a preset rate or type a raw register value into the line edit. With a custom value, though, nothing shows what that register means, and there is no help in working out a value for a rate the presets do not cover. Users have to decode or build the register by hand. The row should show a readable bit-timing readout of the current register text that updates as it changes. It should also offer a calculator the user can open, and a value chosen there becomes the custom register.

Today `ChannalPageWidget::setupUi` builds a single row containing the baud-rate label, the preset combo box and the register line edit, then a stretch. `setBaudRate` sets both the combo index, via `BaudRateTable::rowFor`, and the line edit text. `retranslate` relabels the label and the custom combo entry. The register text is never interpreted anywhere in this widget, so the user gets no feedback on what a typed or loaded value means.

I want two additions in that row. The first is a readout widget, `BitTimingReadout`, placed after the line edit and fed from `QLineEdit::textChanged` through its `showRegisterText` slot. It then follows every change, whether the user types, `setBaudRate` writes the value, or the initial "0x00000000" goes in during setup. The connection has to exist before that initial `setText`, or the readout starts out blank. Because `retranslate()` runs before that `setText`, the readout must also be constructed before `retranslate()`, since `retranslate` now calls `m_pLabelBitTiming->retranslate()` and dereferences both new pointers. The second is a push button that opens `BitTimingDialog`, with its caption taken from `BitTimingDialog::openerText()` so the wording lives with the dialog.

For the dialog I use `open()` with `WA_DeleteOnClose` and connect to `accepted`, not a blocking `exec()`. That keeps the page's slot from running a nested event loop, and the dialog is freed on close. The catch is that the value arrives later, in a lambda capturing `this` and `dialog`. Both stay valid there, since the dialog is parented to the page and `accepted` fires before the delete-on-close teardown. If `chosenRegister()` comes back empty, I leave the current settings untouched. Otherwise I switch the combo to `BaudRateTable::CustomRow` and write the value into the line edit. The readout then updates through the existing signal. Setting the combo index may also fire `onCurrentIndexChangedComboBoxBautRate`. I still need to check what that handler does to the line edit for the custom row, because if it rewrites the text I must set the index first, which is the order I plan to use.

The header needs forward declarations for `BitTimingReadout` and `QPushButton`, the two member pointers, and the new public slot `onPushButtonCalculator`. The readout and dialog classes themselves come from their own files.

Tests should pin down four things. Setting the register text, whether directly or through `setBaudRate`, updates the readout. Accepting the dialog with a value selects the custom row and puts that value in the line edit. Accepting with an empty choice changes nothing. A language change retranslates both the readout and the button caption.